The read, download and import paths each handle a failed keyboard report in their own copy of the same code. The read from the keyboard and the read into a file both repeat it. The store download and the main window's import of a profile file each run their own watched-write sequence. Every command that changes the store repeats the "windowed program must not be running" check. These copies can drift apart. I want each kind of failure handled one way, wherever it happens. I also want the virtual keyboard to be able to fail one chosen report, so those failure paths can be tested.

Today the read in StoreSession::Load and the read in RunRead end the same way. They take the failure the session's trace saw, or else the one the read returned. They report it through session.DeviceFailure with the message "reading the keyboard (…)". Only when neither exists does each print its own message, falling back to "no reason given" for an empty error. I will move the shared part into one helper that returns an optional exit code, plus a small helper for the empty-reason text. The callers keep only their different last message: one blames the keyboard read, the other the file.

Download and Import are close to line-for-line copies. Both compute the image size, run BeforeDownload, open a WatchedWrites scope, clear the session failure, send, and then pick between DownloadFailure and AfterDownload. The only real differences are the send call and what counts as failure. An import whose result is not 1 returns kExitFile, because the import has already said why. A refused download goes to DownloadFailure. I will write one template that takes the macros and a send step. The send step returns kExitOk, a private sentinel meaning "the keyboard did not take it, the report says why", or an exit code it has already explained. I set the sentinel to -1, which probably cannot collide with the real exit codes; I still need to confirm they are all nonnegative. A plain bool would lose the import's own kExitFile, so a three-way result is needed.

One behaviour shifts in Download. It currently computes the total and calls BeforeDownload while holding the store lock. BeforeDownload may ask the user about macros that lose their names, and holding the lock across that question is probably not wanted. I will copy the macros out under a short lock and release it before the shared path runs. The cache save after a successful apply moves inside the send step, so it now runs inside the WatchedWrites scope. It only writes a file and only when there is a profile folder, so it should not add to the watched macro writes. That is worth a second look.

RunAssign, RunMacroAdd, RunMacroSet and RunMacroRemove each check CheckWindowedProgramNotRunning when the place has no file, then construct the StoreSession and Load. I will fold that check into a load-to-change method on StoreSession that checks onKeyboard() first. onKeyboard() is probably the same test as an empty file, but I should confirm. The check now runs after the StoreSession is built and, in assign, after SetVerify. It still runs before anything is read, so the user sees the same refusal. Add and assign pass true for mayCreate; set and remove pass false, as they do today.

To exercise these paths, the virtual keyboard gets a report fault parsed from QUILLFEN_VIRTUAL_FAULT as "KIND@COMMAND:ADDRESS", with the kind being refuse, status or garble. The fault strikes every report with that command and address, not just the first. FaultInjector::NextReport therefore has to receive the request to match against. A malformed value should be reported once on stderr and ignored, and the test fixture must unset the variable between tests.

The tests should pin down several things. Refusing every report with command 6 at address 0 makes each such write return 0 while other reports still return 1. A value missing its address is reported exactly once and leaves every report served. Above the shim, it would be worth checking that a refused report during a read gives the device-failure exit rather than the file message. A refused download and a refused import should both end in DownloadFailure, while a failed import file still gives kExitFile.